Several source and test files do not match what the project's formatter produces. Some lines run past the 100-column limit, and others are broken in places the formatter would not choose. One example is the PE icon-count test, whose helper functions and table of broken and hostile PE cases hold lines that are too long. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up layout noise and a format check cannot pass cleanly. The files should be brought into the formatter's layout with no change in behaviour.

The PE icon test file has one-line helpers that go past 100 columns. These are countOf and get32, and the Layout members typeDir and dataEntry. The table in BrokenAndHostilePeFilesCountWhatIsIntact has rows for "cut inside the section table", "data address past the end" and "data size of 4 GB" that also overflow. Other rows, such as "root claims 131070 entries" and "icon type is the root again", are split across two lines even though the formatter would pack them differently. None of this is a logic problem. The file simply does not match the formatter's output, and neither do several neighbouring files.

The fix I want is to apply the formatter's layout exactly, not to hand-tune the wrapping. If I reflow by eye I will probably disagree with the tool on some line, and the next run will reopen the file. So where a short function body overflows, it goes onto its own line inside braces. Table rows are wrapped where the tool breaks them, even when that leaves the expected count alone on a continuation line. Packing each row onto one line with a shorter description would also fit. It would mean renaming test cases, though, and those names are what a failing case reports, so I keep them as they are.

The same applies to the other files that drift. In the benchmark, the long peIconGroupAsIco call and the QByteArray construction need breaking after the assignment, and the printf argument list gets repacked. foldedText needs its os::Upper call rewrapped. Some EXPECT_EQ and EXPECT_TRUE streams in the icon-value and launch-entry tests need new breaks, as do a few makeEntry calls. The TextThumb return statement needs rewrapping. The category-picker expectation in the browse test turns into a chained .at() layout. I format each file as a whole rather than touching only the lines I noticed. That way the tree ends up stable under the tool and does not just get closer to it.

Behaviour is where I need to be careful. Every token must stay the same, and only whitespace and line breaks may change. In the hostile-PE table that means each lambda keeps its exact offset and value. Examples are at.sectionTable() + 20, at.tree() + 12 with 0xFFFFFFFFu, and at.dataEntry(1, 0) + 4. Each row also keeps its expected count: 0 for the section-table cut, 3 for the root claiming 131070 entries, 0 for the icon type pointing back at the root, and 2 for the two data-entry cases. A reflow that moves a trailing count into the wrong brace would still compile if the types line up, so I check those rows by eye after formatting.

Nothing else has to change. No declarations move and no includes are added. Since the edit only touches layout, the existing tests are the check. The PE count cases, the text-form round trips, the UTF-8 equivalence tests and the browse-dialog test should all keep passing with their current expectations. The benchmark's printf output should also read the same as before.

The thing worth pinning down afterwards is idempotence. Running the formatter again on these files should produce no further edits. If the project has a format check, it should now pass on them. Then future edits to these tests show only real changes.